The English name of the general polynomial law carries the code "GP", but it should read "PO - General polynomial". Other laws show a code-and-name pair such as "BS - B-Spline", so this name needs fixing wherever it is displayed. Only the English text needs to change.

The dictionary test checks two curve names as a short code, a dash, then the descriptive name: "BS - B-Spline" in Portuguese and "GP - General polynomial" in English. The English entry for generalPolynomial now gives "GP - General polynomial". The wanted code is "PO", so the fix is to change the English string in the dictionary. The one test that pins the old text gets the new expectation in the same edit. I am not touching the Portuguese entry. Its current text is not in this test, so I still need to check that it already uses "PO" and matches English.

Other code may also spell out "GP - General polynomial", such as correction-dialog messages that name segment laws, report output or saved example fixtures. A search for "GP -" should find these so they move together. The test only needs to assert the exact English string for generalPolynomial.